Exporting a picture of the previewed diagram currently suggests a file name based on the photometric file's name, and the picture carries no indication of which luminaire it shows. Photometric file names are often cryptic catalogue codes. The header usually holds the luminaire's real name, and that is what people want to see. The suggested name for the exported picture should be the luminaire name from the shown file's header, with the file name used when the header has none. The picture should also be labelled with that name. Separately, the "Save as type C" and "Rotate to zero" menu entries are still in English and should be in Chinese like the rest of the menu.

Right now ExportPictureClick builds the picture with PictureOfPreview(*preview) and suggests a path made from the file's completeBaseName plus ".png". The header titles are never consulted, so the luminaire name plays no part. To fix this I need the decoded header titles of the entry currently in the list, but only when that entry really is the file in the preview. The preview can show a file other than the current row. In that case I pass an empty title list, and PictureName then falls back to the file's base name. The titles come from DecodeTitles applied to entry->Lines with the entry's shown encoding, so a non-ASCII luminaire name reads the same as it does elsewhere in the browser. That means including the header-encoding and diagram_file headers.

I am putting this lookup in a small const helper, shownPictureName, instead of inlining it, because it is needed twice. The export dialogs run an event loop, and the code already re-takes the picture from the preview afterwards for that reason. The name has to be re-derived at that point as well, or a file switched during the dialog would get the old luminaire's caption. PictureOfPreview now takes the name, which is probably what draws the caption onto the image. That function's definition and any other callers, such as the copy-picture path, still need checking.

The suggested file name goes through PictureFileName. A luminaire name can contain slashes, colons or quotes, which are not valid in a file name, and an all-blank name has to become something usable. Only the suggested file name is sanitised. The caption keeps the real name.

While in PopupMenuPopup I am also translating the two remaining English labels on SaveAsTypeC.

Tests should cover several cases. PictureName must return the trimmed luminaire title when present and the base name when the title is missing or blank. PictureFileName must replace each forbidden or control character with an underscore and return "picture" for empty input. Exporting while the preview shows a file other than the selected row must fall back to that file's own name.